Saving a whole file fails in ways nobody can diagnose or test. On failure the function returns -1, but errno may belong to a later cleanup call, may be stale, or may be unset (for example, when the path is outside the writable folders). A rename can be lost if the machine crashes, because the folder itself is never flushed. A process killed mid-write leaves temporary files that are never cleaned up. Callers need errno to report the step that actually failed. The replacement should survive a crash, and stale temporaries should disappear. Tests must be able to force each step to fail.

Today WriteWholeFile resolves the engine path and makes a temporary file with mkstemp next to the target. It then writes with WriteAll, fsyncs, closes, chmods to 0644 and renames over the target, unlinking the temporary on any failure. The old file stays whole, which is right. Only a bare true/false survives, though, and errno is whatever the last call left there. If fsync fails, close still runs and can overwrite its errno. A path rejected by ResolveEnginePath returns -1 without touching errno at all. WriteAll treats a zero-byte write as failure, but nothing has set errno in that case, so the caller reports an unrelated leftover value.

I'll restructure the steps so each runs only when the ones before it succeeded, and I'll record errno into a local at the first failure. close still runs after a failed write or fsync, but its error only counts if nothing failed earlier. I'll assign errno from that saved value at the very end, after the unlink and ForgetFolderListing, so cleanup cannot clobber it. A rejected path gets EACCES, and a write returning 0 sets EIO inside WriteAll before it returns false. A failed mkstemp already leaves its own errno, so that early return can stay as it is.

For durability, fsyncing the file alone is not enough; the new directory entry also has to reach the disk. After a successful rename I'll open the parent folder read-only as a directory and fsync it. Errors there are ignored, because the data is already in place and the rename has already happened. This sync is best effort, not a reason to report failure.

The leftovers come from processes killed between mkstemp and rename; nothing ever removes them. After a successful write I'll scan the parent folder and unlink only names that are exactly the file's base name, the temporary suffix, and six more characters, which is the form mkstemp produces. Because the match is that narrow, unrelated files and the temporaries of other target files are left alone. I'll pull the suffix into one constant so the name template and the matcher cannot drift apart.

To make failures testable, the steps go through a table of function pointers, FileSyscalls, declared in file_syscalls.h. The table covers write, makeTemp, fsync, close and rename. Making a real fsync or rename fail on demand is impractical, so a hookable table is the simplest deterministic route. chmod, unlink and the folder sync stay direct calls. I'll update the header comment to describe the flush, the cleanup of leftovers, the errno contract with EACCES, and the hooks. The default table still needs to be defined where the platform code builds.

Tests should make each hooked step fail in turn. After each, they should check that the function returns -1, that errno equals the injected error, that the old file's content is unchanged, and that no temporary is left in the folder. A hooked write that returns 0 should produce EIO. A close failing after an fsync failure must still report the fsync error. A path outside the writable folders should give EACCES. A pre-seeded file of the temporary form should be gone after a successful write, while a similar name of a different length should remain.